The test sources, and some of the library sources, do not follow the project's formatting conventions. Include directives are out of order. Several statements are wrapped at a narrower width than the configured line limit, and others run past that limit. A few one-line struct definitions and lambda arguments are packed onto single lines. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, and reviewers end up reading noise. Bring these files into line with the formatter so later changes show only meaningful differences. Behaviour must stay exactly the same.

In this test file, the include block has device/nand_geometry.h sitting after support/connected_sim.h, even though the other device/ headers are grouped and sorted above it. The formatter's include sorting wants it placed between device_commands.h and timeout_rule.h. Three other spots disagree with the column limit. The SetTimeOut entry in the command case table runs long, so the formatter breaks it before the trailing nullptr. The EXPECT_EQ on reporter.shown, on the other hand, is split onto two lines but fits on one once the streamed c.name is appended. The TimeoutRule case list was wrapped by hand at a narrower width, so the formatter reflows it with the initializer list starting on its own continuation line.

The cause is simply that these files were hand-formatted or formatted under older settings. Nothing is logically wrong. I could tweak the configuration to match the existing layout, but the other files I'm touching already reflow the same way under the current settings. Examples are the Connect call-log expectation, the DumpReading Section arguments, and RunDevMode's parameter list. So the config is the reference and the sources move to it. I run the formatter rather than hand-editing, so the result is reproducible.

The risk is that reordering includes changes meaning if a header depends on something included earlier. nand_geometry.h now comes before timeout_rule.h and connected_sim.h, so it probably needs to be self-contained. A build will confirm that. Everything else is whitespace and line breaks inside expressions, string lists and initializer lists. I check that no string literal gets split or joined, since the expected log lines and messages must stay byte-identical. Breaking a one-line struct Case into a multi-line body changes nothing semantically.

No new test is needed. The existing suite passing unchanged is the check: the command case table, the timeout validation cases, the connect call order and the dump log contents should all behave exactly as before. A formatter run in check mode afterwards should report no differences for these files. The other reflowed test and source files change in the same step so the whole tree is clean at once.